Screenshot tests can only capture a dialog and save it to the screenshots folder; a test cannot get the painted picture back to inspect pixels itself. We want tests to be able to obtain the raised, non-blank dialog image for their own checks, without having to save a file.

Today SaveScreenshot in the test fixture does two jobs at once. It raises the dialog and repeatedly photographs it until CountColours gives more than 3 or a 5000 ms deadline passes, then expects the image not to be blank. After that it reads KORVALIS_BINARY_DIR and writes the PNG, returning early when that variable is empty. The wxImage never leaves the function. So a test that wants to check what was actually painted, for example a colour or region, has no access to it, and it would have to repeat the retry loop.

I'll split out the raise, retry and blank check into a static helper, PaintedImage, that returns the image, and make SaveScreenshot call it before its save logic. That keeps one retry loop and one blank expectation instead of copying them. The name argument still labels the "looks blank" failure. SaveScreenshot keeps the same behaviour, including the early return when KORVALIS_BINARY_DIR is unset. The new helper doesn't need that variable, since it never writes to disk. Other test files that want pixel assertions can probably call PaintedImage directly.